The phonebook dialog template is opened by a bare number, 106, hard-coded as a file-local constant in more than one caller. Callers should refer to the dialog through the shared resource identifiers, so a renumbered resource can't silently open the wrong dialog.

Today OpenPhonebook calls DialogBoxParamW with MAKEINTRESOURCEW(kPhonebookTemplate), and kPhonebookTemplate is a local constexpr 106. The phonebook manage command keeps its own copy of the same 106. If the resource script ever renumbers that template, both callers keep compiling and load whatever now sits at 106. That is the risk I want to remove. The fix is to include the phonebook dialog ids header and pass IDD_PHONEBOOK, then drop the local constant. I'd rather not move the constant into a shared C++ header, because the resource compiler needs the same symbol, and the ids header is where the .rc and the code already agree.

The same cleanup belongs in sibling callers. The picker's 600 becomes IDD_PHONEBOOK_PICK. The comm settings and entry dialogs get their ids. The band bitmap gets IDB_BAND. The search-edit lookup gets IDC_PB_SEARCH, with a static_assert that it equals IDC_GROUP_SEARCH. IDD_PHONEBOOK should still resolve to 106, which is worth confirming in the header. A build check, or a test that loading IDD_PHONEBOOK yields a dialog template, pins the mapping down. Behaviour is otherwise unchanged, including the MessageBeep early return.